Writing a photo date today takes only one value, so every date tag in a photo gets that same value. On failure the caller gets just a bare false, and the journal only says "photo date". Callers need to work out each tag's new value from its current value. When a write fails, the result should say what kind of failure it was (locked, read-only, not a photo, out of range, disk error) and carry the system error code.

The PhotoStore adapter currently forwards WritePhotoDate(path, TDateTime) to the free korv::WritePhotoDate and returns a bool. It also builds an XmlReader that it passes in PhotoServices alongside the thumbnail scaler. The writer now edits XMP packets as text and no longer needs the XML reader. PhotoServices keeps only the thumbnail scaler, so the store should stop creating one. That means dropping xml_ and its include, and constructing only thumbnails_.

The interface's WritePhotoDate now takes a PhotoDateMapping and returns a PhotoWriteResult, so the override follows it and forwards the mapping. I pass the mapping through rather than resolving a single value in the store. Each tag's new value depends on that tag's own current value, and only the writer reads the tags.

The mapping can return no value. The writer then reports an out-of-range failure and leaves the file as it was. The fake writer in the process tests has to read the source's current date to apply the mapping. A test should check that the failure reason reaching the journal includes the failure kind and the system error text.